The shared service helpers (the database pool accessor, endpoint registration, the token, page and limit parameter factories, and the endpoint-serving wrapper with its options) are now reached under the `base` namespace instead of `service`. The infrared-camera handler and the other UI API handlers still qualify every call with `service::`, so they no longer match the helpers they depend on. Every handler should refer to the helpers by their `base` names. Queries, registered paths, parameters and replies must stay exactly as they are, so that API clients see no difference.

Today this handler reaches all its shared infrastructure through `service::`. It uses `service::DB()` for the count helper `Counts`, for the IMEI and zorid checks in `DownloadRequest`, for the `downloads::RequestDownload` call, for the resource and partner queries in `ResourceList`, and for both queries in `Selector`. The constructor registers "/api/ui/ircam" through `service::InitOrDie`, with `service::TokenParam()`, `service::PageParam()` and `service::LimitParam()` in the argument list. `ServeHTTP` wraps everything in `service::ServeEndpoint` with a default `service::EndpointOptions{}`.

The need is plain. These helpers now live under `base`, and the code still names them `service`. Nothing about what they do should change. The pool is still the same connection pool, and endpoint registration and serving still behave the same. Only the qualifier callers use is out of step. The sensor, device and video-camera handlers use the same helpers in the same way, and they need the same requalification. Any handler beyond those probably does too, and I still need to check each one.

I could leave the call sites alone and add `namespace service = base;` or a set of using-declarations somewhere central. I could also put `using namespace base` at the top of each file. I'd rather not. An alias keeps two names in circulation for one thing, and it invites new code to keep writing the old one. A blanket using-directive in a file that already mixes `common::`, `sqlet::`, `ruta::`, `downloads::` and unqualified helpers such as `QueryCount` could make lookups ambiguous or quietly pick the wrong overload. Writing `base::` at each call site is mechanical, easy to review, and leaves one obvious spelling.

The edge cases come down to keeping the scope tight. Only the helpers that moved get requalified. `QueryCount` is called unqualified with the pool as its first argument, and it stays as written. Only its argument becomes `base::DB()`. `common::ReadInt`, `common::ReplyOk`, `common::Given`, the `ruta::` argument builders, `ruta::HelpParam()` and `ruta::HttpReply` are untouched. SQL text, bound arguments, the purpose string, the parameter descriptions, the 405 check on non-GET methods, and the `settings.fserve_addr` passed into `ResourceList` all stay byte for byte the same. One thing to watch is that the `kelog::Catch` wrapper some sibling handlers use around `ServeEndpoint` stays where it is. Only the inner call changes.

Besides this file and the three siblings, any header that declared these helpers under `service`, and any include it pulls in, has to agree with the new namespace. I also need to look for other callers and tests that still use `service::`. A project-wide search for the old qualifier after the edit should come up empty, apart from anything unrelated that happens to share the word.

For verification, the strongest check is that the project compiles and links with no remaining `service::` references to these helpers. Beyond that, a test should confirm that "/api/ui/ircam" is still registered with the same parameters. A GET with `media=s` should still list resources, an `export` request should still queue a camera download, and a non-GET should still get 405. The device, sensor and video-camera endpoints should also answer as before. Those checks pin down that the rename changed nothing observable.